The per-sample body voices and output mix recompute, on every sample, many gains and weights that only depend on the call's controls and macro frame. This wastes work in the audio path. Those per-call factors should be worked out once per call, and the sample output must stay the same.

Right now renderModelSample passes the MacroFrame into renderBodyVoices and mixOutput. Inside, each sample rebuilds factors such as the saturator gains (1.0f + 1.2f * shimmerAmount and the others) and weights from frame.warmth, frame.air, frame.depth and frame.motion. None of these change within a call. prepareControls already fills BodyControls once per call, so I am moving the invariant parts there as new fields: saturatorGains, the voice scales, the tap and send weights, and the ring-overtone weight. Then the sample functions read these factors from controls.body. They no longer need the frame, so I am dropping that parameter from both signatures, from the declarations, and from these two call sites.

The arithmetic has to stay the same. Each stored value is the leading or bracketed factor of the original product, so the per-sample multiplication happens in the same order. Entries [6] and [8] of saturatorGains follow the LFO and are left at zero and unused. A test should compare renderModelSample output sample by sample against the old values across macros and performance modes, and expect equality, not just closeness.